Several test files have lines that run far past the project's usual line width. Examples are the table of refused-text cases in the register file test, long SQL strings inside EXPECT calls, and long lists of expected messages. They are hard to read in review, side-by-side diffs wrap them badly, and a formatter pass keeps flagging them. The wanted result is that these tests are wrapped to fit the width, with the test logic, inputs and expected messages unchanged. Each test should check exactly what it checks today.

In the RegisterFiles test ControlCharactersAndHugeFieldsAreRefusedAndTheRefusedTextIsNotRepeated, the cases list holds tuples of file name, CSV content and expected message. Each tuple sits on one line. The longer ones repeat the Portuguese explanation about control characters, "nomes e códigos não aceitam tabulação nem quebra de linha", so they run well past the width every other file keeps to. Other test files have the same problem: long SQL in scalar() calls, std::pair comparisons of row counts, QStringList literals of import errors, and a lambda written on a single line.

The fix is layout only. For the tuples, I keep the file name and the CSV bytes on the first line and move the expected message onto a continuation line aligned under the file name. Each case then reads as input followed by expectation. I won't split the message string literals themselves. Adjacent-literal concatenation would make the expected text harder to search for when a message changes, and it adds a way to drop a space by mistake. The raw() wrapper has to stay around the inputs that contain an embedded NUL, so the content keeps its length and is not cut at the first zero byte.

In the other files I wrap the same way: break the arguments of EXPECT_EQ and EXPECT_TRUE, and put the storedHash lambda body on its own line. In two files, lists of individual using-declarations from cot::testing are folded into a single using namespace cot::testing. That is a small cleanup. I still need to check that it brings in no name that clashes with one already in scope. In the register import test, firstDifference and wholeDatabase are now reached through that directive, and it runs alongside using namespace cot and the server namespaces.

None of this should change behaviour, so a new test has nothing to pin down. The check is that the affected suites compile, pass exactly as before, and report the same case count. Any mismatch in a message string would show up as a failure straight away.